Library cards and the open-list menu read and parse each saved list file in full, every frame. A pipe, a link to an endless device, or a huge file in the lists folder can stall or hang the UI. Such entries should never block drawing. An oversized file should show "file too large" instead of a host count.

Today this header's list_preview_text takes the full vector of HostListEntry. The card drawer builds that vector with parse_host_list(read_list_file(name)) and also takes its size for host_count_text. The open-list menu does the same just to get a count. So each frame reads the whole file of every saved list, and an unusual entry like a FIFO or /dev/zero can block the frame. I'm switching both text helpers to a ListSummary from a new list summary module. The summary holds the total host_count, the first hosts for the preview, and a too_large flag. The preview keeps its "+N" suffix from host_count, not from the length of first_hosts.

I'm adding list_count_text so the card and open_list_entry_text agree on "file too large" versus the host count. The include moves from saved_lists_hosts.h to list_summary.h. Tests should pin down the preview for 1 to 5 hosts when only three are kept, the too-large text, and the reading rules. Pipes and symlinks to devices read as empty. A file one byte over kMaxListFileBytes is flagged, while a file at exactly the limit is still read. A summary must follow rewrites and rename-replaces of the file.